Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and any formatting check fails. The usual offenders are logging calls that take a trailing lambda for their fields, a few long boolean conditions, and the brace-initialised tables in the tests. I want these files brought into line with what the formatter produces, with no change at all to behaviour or log text. That way formatting checks pass, and later changes show only real edits instead of unrelated rewrapping.

Today the tombstone code, along with the job-settling and hand-over code, passes most of its field builders to installLog().warn and installLog().info in one fixed layout. The message sits on the first line and the whole lambda wraps onto a continuation line lined up under it. The formatter now wants something different: the lambda opens on the call line and its return statement sits on its own indented line. The date check in parse is also broken at an earlier point than the formatter chooses, even though neighbouring lines in that function are already longer. In the tests, settleMessages and the tombstone text cases are packed several to a line in aligned columns. The formatter wants one entry per line, or a fresh break after the loop header. Probably the formatter configuration or version moved, and these files were never re-run through it.

I will run the formatter over the affected files rather than hand-fix single lines or fence regions off from formatting. Hand-tuning would only drift again the next time someone formats. Fencing would hide these files from the tool for good. Since this is layout only, I need to check that every string literal survives byte for byte. That matters most for the log messages, because settleMessages in the tests matches them by exact text. The tombstone date cases hold their own input strings, so their content must not change. A line break inside a string literal would be a real change, so I will look for any such break.

The conditions in parse keep the same operands in the same order, so short-circuiting and the bounds on hours, minutes and seconds stay the same. The test to pin down is simply the existing suite passing untouched, plus a formatting check over the changed files that reports nothing left to change. Other files that use the same lambda-argument logging style probably need the same pass, and I still have to look at each one.